Typing a latitude and longitude as a position does not work today. "54.4543 -3.2117" is taken as a grid reference and lands somewhere in Alabama. "54 27 15N 3 12 42W" goes to the site search and finds nothing. A decimal pair, with or without a comma, and degrees-minutes-seconds with N/S/E/W letters in either order should all be read as the latitude and longitude they are. Grid references, Maidenhead locators and site names should resolve exactly as before. Text that is off the globe, or is not wholly a position, should keep its old reading.

ResolvePosition copies the typed text into the result and then hands it to ClassifyPosition. That function sorts text by characters at fixed positions into a grid reference, a locator or a site search. A decimal pair such as "54.4543 -3.2117" happens to fit the grid-reference shape, so it is parsed with ParseGridRefCorner and gives a point in Alabama. A degrees-minutes-seconds string fits no fixed form and falls through to the site search, which fails. There is no path that treats the text as a latitude/longitude.

I could add a new PositionForm inside ClassifyPosition. But the fixed-position tests already claim the decimal pair, so I would have to make the classifier uncertain about grid references, and that is where things could break. It is simpler to try a latitude/longitude reader before the switch and return early if it succeeds. That reader is geodesy::ReadWholeLatLong, from a new whole_lat_long header. This only works if the reader accepts text solely when the whole string is a position. No grid reference, locator or site name is wholly a latitude/longitude, so every text that resolved before still takes the same branch. On success I set latitude_deg, longitude_deg and found, and leave text as typed.

The edge cases matter. Out-of-range values such as "95 -3" must be rejected so they fall through to the old path. That path is a failed site search here, though in principle it could still hit a grid reference. A string with trailing words, like "54 27N 3 12W mast", must also be left alone, since a site name could begin with coordinates. Hemisphere letters can be lower case and can come in either order, as in "3.2117w 54.4543n", and the reader has to work out which number is latitude. The reader itself needs to exist with these rules, and the other programs that type centres can then use latitude/longitude text.

The test should cover several forms. The decimal pair with and without a comma, DMS with letters, decimal with letters, and reversed lower-case order should each match the expected degrees to 1e-9 and keep the text unchanged. "NY 3000 2000" should still equal ParseGridRefCorner, "IO84KO" should still equal ParseLocatorCorner, and "Hill Top" should still find its site. "95 -3" and the trailing-word case should be not found, and nothing should be written to the console.